When a render asks for both the glowed output and a `--before` image, the output is replaced and printed before the before image is even tried. If that second write fails, for example into a folder that does not exist, the user is left with half the result. Both images should be replaced together, or neither.

Today RunRender calls WriteFrameImage for `command.out` and prints it, then does the same for `*command.before`. Each call goes through ReplaceWithCompleteFile on its own: write a temporary beside the path, then rename it over the path. So a failure on the before image comes after out.tif has already been renamed into place. The fix belongs in the write layer. The atomic-file helper learns to take several writes, creating every temporary first and renaming only once all of them are complete. ReplaceWithCompleteFile stays as the single-file case. I could catch the failure in RunRender and restore the old output, but that would mean keeping backups by hand. Reusing the temporary-then-rename scheme across files is simpler.

Here I split WriteFrameImage. FrameImageWrite checks the extension right away, so usage errors still surface before anything is written. It then returns the write as a deferred step that captures `path` and `kind` by value and `image` by reference. The header has to say the image must outlive the write. That is why RunRender needs to keep ReadBack's result in a named `glowed`. WriteFrameImage becomes a one-element call to the shared helper. Paths are printed only after everything is replaced. A failing-case test with `--before` pointing into a missing folder should expect exit code 3. Ideally it should also check that out.tif does not appear.